Reading a large PNG always decodes the whole picture at full size, even when the caller only needs it small enough to fit the frame. Huge PNG photos cost far more memory and time than the frame ever uses. PNG reading should honour the size the caller says it needs and shrink the picture while it is read. The result must match exactly what shrinking the whole picture afterwards would give, for every colour type and depth, with transparency still shown over black. Interlaced files may still be read whole. Broken files must be refused with the same libpng reason as before.

Today the PNG path of ReadPictureFile hands back the full-size picture whatever the caller needs. The decode-size callback that ReadPictureFile can probably already take does nothing for PNGs. For a tiled or very large photo, that means holding every full-resolution row, only for placement to throw most of that detail away during resampling. The reduced picture still has to know its true size, since FileWidthOf and FileHeightOf report the file's dimensions, and placement reasons in those.

Libpng hands me non-interlaced rows one at a time, so I can feed each decoded row into a row-wise box reducer and never keep the whole picture. The factor comes from WholeReductionFactor on the file size and the size the callback asks for. RowBoxReducer probably already exists for this in core/box_reduction.h, and reusing it is better than writing a second averaging loop inside the PNG reader. It means "reduced while reading" and "whole, then reduced" go through the same arithmetic, so I can demand bit-for-bit equality rather than a tolerance. The rows have to be converted first, to premultiplied-over-black 8-bit colour, exactly as the whole read converts them. Only then can the reducer's output match.

Interlaced PNGs arrive in passes, not in final row order, so a streaming reducer cannot take them. Rather than buffer and reduce afterwards, I read them whole. The callback is a request, not a promise, so returning the full picture stays correct. Errors are the other edge. A libpng failure partway through the rows must abandon the reducer and report the same "cannot read name: reason" message with no pixels. The reduced path must not surface a partial picture or a different reason.

For the tests, the refusal cases should run twice, once with the default callback and once with one that asks for a 1 by 1 picture, so the reader reduces as far as it can. Both runs should give the same message prefix and an empty picture. Then, for every kind from EveryPngKind at 150 by 97, I read whole and also with a callback asking for 20 by 13. I check that the factor is 2, run the whole pixels through RowBoxReducer myself, and require the reduced read to equal that exactly. It should be 75 by 49, while FileWidthOf and FileHeightOf still report 150 by 97. Interlaced kinds must come back unreduced at width 150, with pixels identical to the whole read.

Exact equality with the reducer proves consistency, not that the output looks right. So I also want a visual test on real content. I tile the coffee frame PPM eight times each way, mirroring every other tile so the seams are as smooth as the photo, and write it as an 8-bit RGB PNG. I read it whole and with a callback built from NeededDecodeSize for a Fit placement, and assert the reduced picture is at most half the width.

Both reads are then placed with PlacePicture, centred using GeometryOfPlacement at 2560 by 1600, and compared channel by channel. The resampler keeps about three source pixels per frame pixel, as its own box step would, so the two should differ only by rounding the reduced picture to sRGB bytes. I bound the mean difference at ten hundredths of a step and the largest at two. That leaves room over what I expect without letting a real shift through.